A link gesture that starts on a card can only be released on another card today. Releasing it on a search result, a timeline entry, the assessment report, the left bar or the open Case window does nothing. Users expect such a release to link the source to the Case shown or selected there. Otherwise they must find that Case's card on the board before they can link it.

Right now link_target_at hit-tests the point and gives up unless the hit is a card, and a comment notes that panel rows will resolve their Case later. I can make that happen by switching on the hit code before the card path. kPanelSearch and kPanelTimeline go to analysis_case_at, which finds the entry under the pointer; it wants anchor coordinates, which I don't need, so I pass locals. kPanelAssessment uses report_selected_case and kPanelLeftBar uses left_bar_selected_case, because those panels have a selection rather than a per-row Case under the pointer. kPanelContentEditor stands for the Case window's own Case, but only when content::case_window_open() is true; otherwise there is no target. `*mark` stays -1 in every panel case. All other hits fall through to the existing card and map-mark logic, which I leave as is.

The header comment on link_target_at needs to list the new sources. A test should open the Case window on b, start a gesture on a, release inside the window, and check that the link exists on both sides. The source file's header-file additions come with the calls.